At startup, the settings file is read with a plain open and read. If something other than a regular file sits at that path, such as a FIFO, the program can hang at startup waiting for a writer, and whatever bytes arrive may be taken as a valid marker. Only a regular file should count. Anything else should be treated as unreadable, without blocking.

ReadSmallFile opens the path with std::fopen in "rb" mode. It freads up to expected + 1 bytes so that a longer file is caught, and it fails only if ferror is set. Nothing checks the file type. Opening a FIFO for reading blocks until a writer appears, so startup can stall. A device or pipe can also hand back bytes that MatchesMarker then accepts. The fix has to act before the open can block, and stdio has no way to pass O_NONBLOCK or to fstat before reading. So I'm switching to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and go on only when S_ISREG holds. The other readers in the project that are getting the same guard follow this pattern too, except that the disc image device also accepts a block device. O_NONBLOCK has no effect on regular files, so normal reads behave as before.

With raw ::read, a single call can return fewer bytes than asked. I loop until the buffer of expected + 1 bytes is full or read returns 0. A return of -1 with EINTR is retried, and any other error makes the call fail. The contract stays as it is: content is resized to the number of bytes actually read. Tests should check three things. A FIFO at the path returns false promptly and does not count. A directory is rejected. A regular file that is exactly the expected size, or longer, still reads as it does today.